The colour wheel tests are weaker and more brittle than they look. Drags go through QTest::mouseMove, which we should not count on to report the left button as held, so drag steps and "nothing is picked after the drag" checks may not exercise the press-and-move path at all. Several expectations hard-code HSV values that come from the dialog's RGB-to-HSV rounding rather than from the wheel. The picture test accepts almost any partial alpha on edge pixels. The tests should drive real held-button drags, check only what each wheel decides, and hold edge alpha to the shape's actual coverage.

Every drag in these tests uses QTest::mouseMove. The wheel probably decides whether a move continues a pick from the buttons the event reports. I don't want to depend on whether QTest's synthetic move reports the left button as held. If it does not, the drag steps in hsvDragBeyondRimAndReleaseOutside and ringPickKeepsSaturationAndValue are not testing what they claim. The negative checks are worse off: pressOnTransparentPixelDoesNothing, otherButtonsDoNotPick and the after-release move would pass vacuously, because a move with no button could never pick anyway. I'll add a small local helper that builds a QEvent::MouseMove with Qt::NoButton as the trigger and Qt::LeftButton in the buttons mask, with the global position mapped from the widget, and sends it straight to the widget. That is what the window system delivers mid-drag. I'll use it for every move that follows a press, including nullDialogStillMovesMarker. Those negative tests then say something real: even with the left button held, a drag that never began, or one that is over, must not pick. If the wheel currently ends a drag only on a left release, otherButtonsDoNotPick may now expose that, so it needs a look once the helper is in.

The second problem is the hard-coded value component. hsvPress_data carries a value column of 78, 50 and 100. hsvDragBeyondRimAndReleaseOutside expects 80 throughout. Those numbers come from the dialog converting QColor(200,40,40), (0,0,128) or (0,0,204) into HSV, not from the disk. HsvWheel::pickColor just copies color.hsv.value() into the result. So the honest assertion is that the value after a press or drag equals whatever it was before. I'll drop the column, read the value from GetCurrentHsv() after showing the wheel, and compare against that.

greyDraggedOnRingChangesHeldHue has the same weakness. It starts from QColor(128,128,128) and asserts saturation 0, which again tests the conversion. I'll open the wheel, then set an exact HsvColor(0, 0, 60) through ViewColorChanged and setColor and clear the notifications. Instead of checking saturation, I'll check that the RGB channels are equal. That is the property that makes the colour grey. The hue expectations of 90, 180 and 270 along the drag stay as they are.

For pictureAlpha, edge pixels currently pass if alpha is strictly between 0 and 255, or 255 when the farthest corner barely crosses the outer radius. A badly antialiased or stair-stepped edge would pass. I'll supersample each edge pixel on a 40×40 grid. That means counting sub-pixel centres whose distance from the centre lies within [inner, outer] and turning the fraction into an expected alpha. I'll require the real alpha to be within a fixed tolerance of 16. That allows for the picture's own antialiasing method and the grid's coarseness, but still rejects a wrong edge. Opaque and clear pixels keep their exact checks.

I'll also extend the symmetry check. Besides the horizontal and vertical mirrors, the picture should be symmetric under swapping x and y, which any round shape is. Logging the counts and the worst edge error with qInfo makes it easy to see how much room the tolerance really leaves, if the pictures are ever regenerated.

The tests should pin down a few things. Disk presses change only hue and saturation and keep the starting value. Drags beyond the rim clamp saturation to 100 while the hue follows. A drag released outside makes no final pick. With the button reported as held, moves after release, after a non-left release, or after a press on a transparent pixel pick nothing. Both pictures follow geometric coverage at their edges. The reformatting in ColorWheel and HsvWheel is separate and changes no behaviour.